Killed conversions leave hidden partial movies (".<name>.mov.part") in export folders. Killed writes leave hidden temporary files beside their targets. Nothing cleans these up except the next matching job. The app should remove them once at start-up, and only files of exactly our naming that no running write holds.

Right now the helper app delegate's isPartialName holds the only definition of a partial movie name. A name qualifies if it starts with a dot, ends in ".mov.part", and is longer than that suffix plus one. A start-up sweep in the main application also has to recognise these names in export folders. I don't want a second copy of the rule there that could drift. So I'm moving the test into LeftoverFiles as isPartialMovieName, next to removeUnheld, and isPartialName will just forward to it. The helper's behaviour stays identical.

The same reasoning applies to AtomicFile's temporary-name check. I'm pulling it out so it can match any ".<name>.XXXXXX" name in a folder, not only names beside one known path. A test should pin the edges. ".mov.part" alone and "..mov.part" are rejected. ".a.mov.part" is accepted. A name without the leading dot is rejected.